Ports such as COM15, which USB-serial adapters on Windows often get, can't be named as plain "COMn". Today the short form only accepts COM1 to COM12, so users must type a \\.\ device path. Plain COM names up to COM256 should open on Windows.

Right now ComPortNumber parses "COMn" with from_chars. It rejects a leading zero or trailing junk and returns 0 for anything outside 1 to 12. ResolvePortName on Windows uses that number to build \\.\COMn, so COM13 and above resolve to "" even though the device namespace would open them fine. I can't just raise the limit in ComPortNumber. Its header promises 1 to 12, and the POSIX mapping to /dev/ttyS0 .. /dev/ttyS11 probably relies on that bound, along with other callers I still need to check.

So I'll move the parsing into a new ComDeviceNumber that accepts 1 to 256. ComPortNumber stays as a wrapper that returns the number only when it is at most 12. The Windows ResolvePortName switches to ComDeviceNumber. The help strings and header comments also need to say COM256. Tests should pin down that COM12 still gives 12 from both functions. COM13 and COM256 should give 0 from ComPortNumber and their numbers from ComDeviceNumber. COM257, COM0, COM01, "COM" and "COM1x" should give 0 everywhere.